When a goalkeeper runs into a team-mate who has the ball, he always plays it first time and never takes it. That rule exists to stop a person's idle player and their keeper passing the ball back and forth until the period ends. Today it applies to every ball a team-mate holds, including ones that came from another outfielder or from the other team. It should apply only when the team-mate is still on the first touch of the keeper's own throw, kick from hands or goal kick. When the keeper does play it on, his choice of free team-mate and clear lane should be judged from where the ball is, since that is where the pressing opponent stands, not from the keeper's own position.

Right now, in `ball_touch`, when slot 0 touches a ball that is held (`holder_team`/`holder_player` set) by his own team, he always calls `ball_keeper_clearance`. That function plays the ball first time to a free team-mate or hoofs it upfield. The branch also puts a 0.42 cooldown on the holder so the kick goes past him. Inside `ball_keeper_clearance`, everything is measured from the keeper. That covers the distance window of 42 to 275, the 15-unit forward requirement, the 400 lane test against each opponent, the kick direction and the sideways sign of the long clearance.

The cause is that the branch tests only "held by my team". The loop it guards against is narrower. The keeper releases, the idle team-mate collects the ball and is standing next to the keeper, the keeper takes it back, and it repeats. A team-mate who got the ball from another outfielder, or won it from the opponents, is a different situation. The keeper should simply collect that ball. So I need to know where the held ball came from. I'll add a match field, `keeper_released`, that is true while a keeper's release is in flight or held by the team-mate who took it first, with nobody else having touched it since.

I'll keep the flag up to date at the top of `ball_touch`. First I compute `from_release` from its old value and the current holder, before overwriting anything. Then the flag survives only if the ball is free, the toucher is an outfielder of the same team, and the last touch was that team's keeper. The first team-mate to collect a release keeps the mark. A second touch, a relay to someone else, an opponent's touch, or any touch of a held ball all clear it. I need to check that `last_touch_team`/`last_touch_player` still hold the previous toucher when this runs. `zv_sim_ball_leaves` must clear the flag too, so any new kick starts clean. That means whatever sets it for a throw or kick from hands must do so after the kick call. The goal-kick restart does that in `rt_kick` when the taker is slot 0. The keeper's throw and hand-kick code probably needs the same treatment, and I need to look at it.

The first-time play now runs only when `from_release` is true. A held ball from elsewhere goes to `ball_take` if it's a team-mate's and to `ball_steal` if it's an opponent's. `ball_steal` is probably meant for taking the ball from the other side, so a team-mate's ball should go through the plain take. An opponent's shield still never stops the keeper.

The clearance needs an origin point instead of always using the keeper. The lane that matters is the one from the team-mate's feet, where the pressing opponent is. A lane from the keeper can look clear while the kick really starts at the ball. I'll pass `ox, oy` into `ball_keeper_clearance`. The free-touch path in `ball_keeper_free_touch` passes the keeper's own position, so its behaviour is unchanged. The release path passes `ball_x, ball_y`. The touch cooldown and the kick itself still come from slot 0.

Tests should cover each source of a home team-mate's ball. An away pass or an away keeper's throw should be stolen by the keeper. A pass from a home relay, even one that started with a keeper throw, should be taken into his hands. A keeper throw, a kick from hands or a goal kick collected directly should be played first time. The played-on cases should also check that the pass goes to the one free team-mate ahead, judged from the holder's position. The existing steal test reduces to opponents only, with and without shield.